The import-style benchmark measures only applying the page's style rules. It says nothing about how long a large page takes to convert as a whole, once the browser has handed over the markup: reading, style, pictures and writing. The conversion now does more work on the root's look, colour schemes and where pictures may be fetched from. We want a benchmark that times the full conversion of a big page, so that slowdowns in any step show up.

Today the file benchmarks ApplyPageStyle over a generated page, using the Page helper and reporting microseconds per element. Nothing times ConvertWebPage end to end. Style handling and picture fetching around it are growing (root look onto the body, colour scheme, the stricter rules for which hosts a page may reach), so a whole-conversion figure is worth having next to the style one. I'll add a ConvertPage benchmark that builds the page once from its element count and calls ConvertWebPage with a fresh WebPageImportResult each round. It needs the WebPageImport header and probably the ndb resource and style headers for the result's types. If the conversion fails I call SkipWithError and return rather than recording a bogus time. The timing is manual with a QElapsedTimer around the call, so building the page stays outside the measurement. The label gives the page's UTF-8 size in MB.

The real problem is pictures: the conversion tries to fetch them, and the benchmark must not depend on a network. I'll give a base address of 127.0.0.1 on port 9, where nothing listens. Depending on how the new host rules treat a loopback address on a page that is not the program's own, the fetch is either refused quickly or never made. Either way it costs little and stays the same from run to run. I'll use 80,000 elements (about 3.2 MB), the rounds from Bench::Rounds(2), and millisecond units.